The skin loader's tests never walk the form index that a skin file exposes, and they never load a structurally broken file over a good one. The form listing is moving from a recursive walk to an iterative one. I want tests that show two things. First, the listing still gives every form in name order and agrees with lookups by name. Second, a file whose node tree loops back is refused with a logged reason, and the skin that was already loaded keeps working unchanged.

The shared check that runs after each load, `expect_sample_lookups`, tests `find_form` on single names. It never looks at `skin.file().forms()`. That listing currently walks the index tree recursively through a `std::function`, with a depth cap and a budget. I am replacing that with an explicit in-order walk over a `path` vector. A long chain can then no longer run the stack deep, and a step bound stops a looping file from spinning. In-order is the property callers depend on, so the check should collect every name from `forms()`. It should assert that each record equals `find_form(name)` and that the whole list is exactly FormA, FormMain, FormZ, main_memory. Since the helper runs after the missing-file and empty-file reloads, the same assertions also cover those paths.

The second gap is a load that fails because the file itself is malformed, not because it is absent or empty. The test loads the sample skin, then writes the `child_loop.skin` fixture from `tests/data/skin_malformed` into the skins folder and loads it. `load_skin` should return false. The log should carry the line "PropertiesImpl::PropertiesImpl skin file is broken: node tree loops back". That reason text probably comes from `check()`; the exact message and where it is logged still need a look before I rely on it. The assertion prints the whole log when it fails, so a wording mismatch is easy to diagnose.

Finally, running `expect_sample_lookups` again shows the failed load left the earlier skin in place: forms, colours and strings are all unchanged. The fixture goes through `write_file` as raw bytes read in binary mode, so line endings cannot alter it.